The test helpers that generate WMF fixtures repeat the same long setup and teardown in each writer: starting the file, building the header, setting the anisotropic map mode, window origin and extent, selecting a null pen, and finishing with EOF and the frees. Every record also carries the same cast-and-append boilerplate. This makes each fixture hard to read, and adding a new WMF fixture means copying about thirty lines. I want the existing fixtures to draw exactly the same pictures as they do today, but written compactly so that new ones are cheap to add.

Right now writeWmf and writeFramedWmf each open a WMFTRACK and WMFHANDLES table, write a header (placeable or not) for 600 x 450 twips at 1440 per inch, and set U_MM_ANISOTROPIC, a window origin and a 600 x 450 extent. They create and select a U_PS_NULL pen, and at the end they append U_WMREOF, call wmf_finish, and free both structures. The only real differences are the window origin, which is (0,0) in one and (1000,2000) for the non-placeable framed file, and the shapes drawn. Every record is wrapped in reinterpret_cast<U_METARECORD*> and wmf_append(..., wt, 1), so the drawing is hard to find among the plumbing.

I plan a small RAII struct. Its constructor takes the path, the placeable flag and an optional origin, and does the shared setup. Its destructor appends EOF, finishes and frees. The file is then complete when the writer goes out of scope at the end of each function, which is where the old code closed it. I'm choosing a struct with a destructor rather than a pair of begin/end helper functions because each function body then cannot forget the EOF or the frees. The tracking pointers stay public, since writeWmf still needs wht for wdeleteobject_set.

Three members carry the repeated patterns. add() wraps the cast and append. selectPen(style) creates a black width-1 pen and selects it. selectBrush(colour) creates a solid brush, selects it and returns its handle, so the quadrant loop can still delete each brush after drawing it. A free rect16 helper removes the nested U_RECT16_set/point16_set noise and narrows ints to int16_t, as the old casts did. That matters for the framed case, where x + 500 and similar sums are computed as int.

The output has to stay the same record for record, or the fixtures would change under tests that check rendering. The null pen is still selected right after the window records. The quadrant brushes are still created, selected, used and deleted in the same order. The red-quadrant square still gets a solid pen first, then a black brush, then the rectangle at 105,75–195,150. In the framed writer, the original never deleted its brushes and never changed the pen, so the ellipse stays without an outline, and I keep it that way. One detail to watch: the framed function computes x and y before building the writer, because the origin comes from them. That just means declaring them first.

Handle reuse is something I have to think about. The htable is created with 16 slots. The old code created the same number of objects, so slot numbers should not change. Pens created by selectPen are never deleted, which was already true before. No other code should depend on these functions beyond their signatures, which I keep as they are, though I should still check whether other WMF helpers elsewhere in the tests could use the new writer too.

For verification, the tests that use these fixtures already pin down what matters. The placeable and plain files should render the four quadrants with the black square in the red one. The framed file should show the red rectangle inset from every edge with the black ellipse in the middle, also at the (1000,2000) origin. If those still pass unchanged, the refactor kept the records intact. A byte comparison of the generated files before and after would be an even stronger check, if it's easy to do.